The reader can only open a single issue that lies unpacked in the current folder. Each start asks the same three questions (special font, default colours, VGA show), even when the answers are already settled. When the reader quits, it forgets where the user was reading. Wanted: start-up answers that can come from the command line or a config file, with any questions still asked laid out as if they came first. A shelf of issues, held as folders or .zip archives, to choose from. The place in an article is kept on every kind of end. Anything unpacked from an archive is cleaned up.

Today kelprs_run registers font_reset_at_end as the console's end hook and loads the background picture from the current folder. It clears the screen, runs startup_dialogue, and goes straight to kel_header and kel_articles. The dialogue always writes its three prompts. The font prompt comes first, and the colour and VGA prompts each open with "\n\r". It also fires the gal01 show at once when VGA is not refused. Nothing records the VGA answer, and nothing touches the place in an article or an unpacked archive at the end.

The need has three parts. Answers can now arrive in an answers structure, filled from the command line and probably from the config file. The issue may be a shelf, which shelfon signals. And a reading place is tracked in readplace, which has to be written out however the run ends. The dialogue must therefore skip any question already answered. Each branch takes the given value directly: fonton, the colour pair, or vgaon. The font branch still loads the special font when the answer is yes. I keep the interactive branches as they are so that typed answers behave the same.

Prompt layout is the awkward edge. If the font question was answered beforehand, the colour prompt becomes the first thing written, and its leading "\n\r" would leave a blank line at the top. I route the three questions through a small prompt helper with a g_prompted flag. The flag is reset at the start of the dialogue, and the helper drops a leading "\n\r" only when nothing has been prompted yet. The colour sub-questions keep using stdout_write, since they always follow their own prompt. I considered choosing the prefix at each call site, but one helper keeps the rule in one place.

The VGA answer has to outlive the dialogue, so I make vgaon a global. On a shelf the first show belongs to whichever issue is chosen, so it runs only when vgaon is 1 and shelfon is false. For the same reason the per-issue setup is grouped into open_issue_here: background, identity and the key of the remembered place. kelprs_run calls it up front only when not on a shelf, and the shelf code can call it once an issue is entered. load_identity reads KELPRS.IDN through read_identity. idxname and datname are now set in kelprs_run before anything opens. On a shelf, kel_shelf replaces the header and article menus.

For the ends, I rename the hook to reader_at_end. It first calls keep_place, which saves readplace and clears it with std::exchange so that a second end cannot save twice. It then resets the font as before and finally resets unpacked to remove any extracted archive. idle_end also calls keep_place before shutdown, because it ends outside the normal path. I still need to check whether the normal Esc path saves the place elsewhere, or whether shutdown should too.

Tests should check the following. With all three answers given, no prompt is written, and the font helper runs only for a yes. With only the font given, the colour prompt starts without a leading newline. With no answers, the output is unchanged. vgaon follows both the typed and the given answer. gal01 never runs at start when on a shelf. An idle end or a signal end writes the place exactly once and removes the unpacked tree.